On the Wayland layer-shell path, each tile is kept inside its output and clear of the bars on its own. When a bar pushes a tile aside, the tile can end up on top of another tile that sits next to that bar. The X11 path is meant to settle such tiles apart as a group. The layer path should do the same: tiles on one output should not overlap because a bar displaced one of them. When a tile moves, resizes, arrives or leaves, the other tiles should re-settle.

Today `LayerTile::place` and `makeSurfaceNow` compute `shownAt_` with `keptOnScreen(wanted, tileSize(), {clearArea(out)})`. That looks only at this tile and the output's clear area, so two tiles can be pushed onto the same spot. I want the connection to answer where a tile is shown, given its output and place. When the plain clamp already equals the place, nothing is pushed and it returns that. Otherwise it gathers the tiles on the same output, orders them by placement id as the X11 side does, and hands their stored rects to the shared `shownPlaces` helper. The answer for one tile then depends on the others.

That dependency means one tile's change must reach its neighbours. `moveTile`, `tileResized`, the end of a drag in `released`, and adding or removing a tile all notify the connection. It coalesces a burst into a single zero-interval timer pass that calls a new `settle()` on every tile. `settle` recomputes the position and only resets margins when it actually differs. It skips tiles that are hidden, lack a surface or output, or are held by the pointer (`pressAt_`), because a tile in the user's hand must follow the drag. For the same reason, `place` keeps the simple clamp while `dragging_` is set. On release, `position_` becomes `shownAt_` before the notification, so neighbours settle against the dropped place.

Tests should check several things. Two tiles near a bar do not overlap. Moving one re-settles the other, and ordering by id is stable. A dragged tile is not pulled away mid-drag. Removing a tile lets the others return to their kept places.